When the screen command's output file already exists and the user declines to replace it, the command exits with the same status as a real write failure and prints nothing. Scripts cannot tell a declined replace from a write error, and the user gets no word that nothing changed. A save failure also names the file twice, and a successful save shows no confirmation.

Today RunScreenCommand returns EXIT_STATUS_FILE when MayReplaceFile says no, and it stays silent. A write failure returns that same status. The get command is moving a declined question to EXIT_STATUS_DECLINED, which it reports as "not replaced", so the screen command should do the same and also say "nothing was changed" on context.err. On a failed Create or Commit, the message currently repeats the path, but the reason from CReplacingFile already names the file. I'll word it as "the screen was not saved:" followed by the reason and keep EXIT_STATUS_FILE for that case. On success I'll show IDS_SCREEN_SAVED with the path through context.messages, and keep printing the bare path on context.out for scripts.

The new string id 383 is in the enum, but its text probably still needs adding to the string tables, and that needs a check. Tests should cover three things. Declining gives EXIT_STATUS_DECLINED, leaves the existing file untouched, and prints the notice. A write failure still gives EXIT_STATUS_FILE, and its message names the file only once. A success prints the path on stdout and shows the saved message.